When another program changes a camera control and the app is not holding that control, the slider moves to the new value, but the numeric value label beside it keeps the old number. The label should always match the slider so the window shows the camera's actual value.

Today ShowDeviceValue in ControlPanelController blocks signals on the row's slider and checkbox and then calls row.slider->setValue directly. Because the slider's signals are blocked, whatever normally keeps the value label in sync with the slider probably never runs. That leaves the label stale whenever a change from outside is mirrored into the window. Unblocking the signals is not an option, since that would probably set off the write-back path and push the value to the camera. The check the test labels "shown, never written" is what forbids it. My plan is a small helper, SetShownValue, that sets the slider and also updates the label text directly. ShowDeviceValue then calls it instead of setValue. Other places that set a slider under a signal blocker should probably go through the same helper, and that still needs a look.

For the test, I extend the non-hold branch of WindowHoldTest. After the slider reaches 30, the QLabel named "Value_VideoProcAmp_Brightness" should read "30". The existing check still has to pass: TakeTrace stays empty after ProcessEventsFor(400), which proves nothing was written to the camera.